The config library keeps its own private copy of the hash for the game's get-entity-model native. A new gear script also needs that native and others, such as player ped and entity-exists. Each native hash should be defined once, so the copies cannot drift.

Right now the config library's anonymous namespace holds its own constexpr kGetEntityModel, set to 0x9f47b058362c84b5ULL. VehicleModel passes it to Native::UInt to get a vehicle's model hash. The new gear script needs the same native, plus several more: player ped id, vehicle-ped-is-in, does-entity-exist, ped-in-vehicle, seat lookup and plate text. If each file declared its own constants, the same magic number would appear in several places. A typo in one copy would send a wrong hash to the game and fail quietly.

So I am putting the hashes in one shared header, host/GameNatives.h. The library will include it and refer to GameNatives::kGetEntityModel instead of its local copy, and the local constant goes away. I could have exported the library's anonymous-namespace constant instead, but a config module is the wrong home for host-native IDs. What matters is that the shared constant keeps exactly the same value. Then model lookups, and the config matching on ModelHash, still produce the same results.